The Python-facing render entry points and the writer's render-and-enqueue JSON path each carry their own copy of the same record-building logic. Both convert the fields, wrap logger, service, message and stack as text, fall back to the current timestamp, build redaction settings from sensitive keys and patterns, render the line, and turn a JSON error into a ValueError. Because the copies are separate, a fix or new option added to one can silently miss the other. I want a single shared rendering path that both callers use, with no change to their output or error behaviour.

Right now `render_enqueue_json_line` repeats what the templated `render` function in the render-functions file does. It calls `convert_fields`, builds `StrText` wrappers for logger, service and message, and builds an optional stack view. It keeps a local `now` string when no timestamp is passed. It constructs an optional `SensitiveKeys` and fills `RedactionSettings` from the writer's config. Then it calls `render_json_record` and raises a ValueError from `JsonError::display()`. The `render` template does the same work, plus per-call pattern compilation and the console branch. The two have already drifted in shape: one builds the settings step by step, the other uses an aggregate initializer.

I'm pulling that body into a free function in the render-functions module, declared in its header. It takes a plain request struct holding the raw Python inputs, optional sensitive keys, precompiled patterns or pattern texts, replacement, prefilter, and the console and colour flags. It returns `std::optional<std::string>`, with nullopt meaning a Python exception is already set. Both `render` and the enqueue path then fill the request and call it. I considered passing a prebuilt `RedactionSettings`, but that would leave every caller owning the timestamp, `StrText` and keys lifetimes, which is the duplication I want to remove. The request holds only non-owning pointers and views, and the owned temporaries live inside the shared function, so the borrowed config patterns and prefilter stay valid for the whole call.

Some details need care. The enqueue path must still append '\n' only after a successful render. It must leave the console flag false so it stays on JSON. The replacement default must stay `kRedacted` when no config is given. Per-call patterns should still be compiled only when the list is present and non-empty, and compilation failure must propagate as nullopt. Tests should check that the writer path and `render_json` produce byte-identical lines for the same inputs and config. They should check that redaction by keys and patterns still applies in both, that a missing timestamp still gets filled in, and that a JSON error still surfaces as ValueError without enqueuing anything.